When the network between a desk and its database server goes silent, as when a cable is pulled and nothing answers or refuses, the desk locks up. With the journal window open, its periodic refresh blocks the window's thread while it waits on the connection. A print or save can hang far longer than the clerk should wait. The desk should stay responsive the whole time. Every action should report within its deadline what happened to it. Once the network returns, a saved row should be stored exactly once and a printed receipt should reach the journal exactly once.

Today `JournalWindow::followJournal` reads the journal on the window's thread. On each due tick it builds `Journal(m_connection->database())`, reads the day, and redraws if the entries differ. Its own comment admits that each failed read may wait on the connection's deadline. A refused connection fails quickly. A silent network is different: a statement already sent just waits on the socket, and the connect side relies on `connect_timeout` or a default. I can't test the silent case yet. The existing tests only stop the server, and a stopped server refuses at once.

The fix runs in two places. First, statements and connects get a shared answer limit. `PostgresDatabase` takes a limit, and `connectWithinDeadline` uses it when it is earlier than its own deadline. Past the limit, a statement is dropped along with its connection, and the failure reads as "数据库服务器 N 秒内没有应答" through `serverSilent`. Second, the journal window stops reading on its thread. It asks the connection and handles the answer in a callback. I could simply shorten the timeouts and keep the synchronous read, but even a few seconds of frozen window on every tick is the symptom clerks see, so the read has to leave the thread. To keep the background asks cheap, `Journal::changeMark` returns the counts and largest ids of receipts and events. The day is read again only when that mark differs from the one last shown.

The asynchronous read has edge cases. A second ask must not start while one is in flight, or while the connection is already waiting, so `m_following` and `isWaiting` guard it. If the clerk switches day or starts a search before the answer arrives, the callback must throw the result away. `showUnreadable` and `showDayEntries` clear the stored mark, so the next tick reads the day fresh. A failed ask keeps the existing back-off and the stale notice with the last read time.

The existing outbox test changes because journal reads now finish later. `after` waits briefly after each tick, and the comparisons that expect a receipt to appear become `QTRY_COMPARE`. The comparisons that expect nothing yet remain exact.

The new test needs a network that goes silent without refusing. A relay placed in front of the sandbox server's socket can stop forwarding on command. Its path is built from the `host` query item of the server URI plus `/.s.PGSQL.5432`. The desk's configuration points at the relay. To measure responsiveness, a small helper runs a 20 ms timer on the window's thread and records the longest gap between its ticks. While the relay is silent, the test:
- prints for 王芳 and expects the away box;
- appends a row and expects a failure starting with "数据库服务器 5 秒内没有应答";
- lets the journal timer ask for two seconds;
- requires the longest pause to stay under 1500 ms.

Then the relay speaks again. The test posts, expects both rows listed, and advances the clock 15 seconds. It fires `outboxTimer` and waits for exactly one 王芳 receipt in the journal. It checks that the server's `xiaoshou` holds exactly two rows, waits for the stale notice to hide, and expects one receipt in the window's list. Together these pin down three things: no freeze, a bounded failure, and exactly-once delivery after recovery.

I still need to check that the relay type and the connection's `ask`/`isWaiting` exist with the semantics I'm assuming, and that `post` retries cleanly after the dropped connection.